Creating a font hands each glyph over to the GUI thread, and the worker sits idle until the answer comes back. The serving thread sleeps between hand-overs, so every glyph costs a system wake-up, which adds several microseconds per glyph. On a machine with two or more processors, a hand-over should cost no system call, and the worker should not sit idle while the answer is prepared. A single-processor machine must not get slower. Progress, the code table and the pixel data must still advance exactly one glyph per hand-over, so the result and the progress display stay as they are today.

Today, `waitUntil` polls for `spin` and then sleeps on `m_changed`. The worker uses `workerSpin` (1000 µs) and the serving thread uses `serverSpin`, which is 0. So `serveUntilStopped` goes straight to the condition variable after every answer, and each hand-over needs one wake-up of the server. In `drawGlyphs`, the worker reads a code, writes `m_codeTable[k]` and `m_doneBytes`, and renders straight into `m_pixelData`. It then calls `handOver`, which posts and waits, so nothing useful happens while `UpdateProgress` runs.

Two things cost time here: the server's wake-up and the worker's idle wait. Simply giving the server a nonzero spin is the obvious fix, and the old comment names why that fails. When the server shares a processor with the worker, its polling only steals time from the thread it waits for. So I make the polling adaptive. `waitUntil` returns whether the condition came true while polling. When the server polls for `serverSpin` (100 µs) and still has to sleep, it skips polling for the next `serverPollPause` (256) waits and then tries again. A server on its own processor keeps polling and answers without a system call. A starved server falls back to sleeping almost at once.

For the worker's idle time, I split `handOver` into `post` and `awaitAnswer`. `post` returns 0 after the stop request; tickets start at 1, so 0 is a safe "nothing posted" value. `handOver` stays as the two calls together. `drawGlyphs` then publishes glyph k and posts its ticket. It reads and renders glyph k+1 into a private buffer, and copies that buffer into the font only after the answer. That keeps the invariant: nothing the update reads may change between `post` and the answer. The reader position for the next glyph is held locally until its turn, because the update probably reads `m_doneBytes`. The private buffer must be zeroed before each render, since rendering used to go into the font's own bytes. A `m_glyphCount` of 0 must read nothing, and a reader that runs out ends the loop with the last glyph already handed over.

Other places need care too. `stopAndWait` used `serverSpin` only because it was 0, so it now asks for a zero spin directly. `handOverTime` now starts timing after the post, so it counts only the wait; the header comment has to say that. The loop now breaks on a false `awaitAnswer`, which covers both the stop request and a zero ticket. The class comment about who polls also needs rewriting.

Tests should check the following:
- The finished code table and pixel data are byte-identical to what the sequential loop produced.
- `UpdateProgress` sees `m_doneBytes` and the glyph count step by one per call, with no glyph k+1 data visible during the update for glyph k.
- A stop request during a wait releases the worker and leaves no partially copied glyph.
- Zero glyphs and a reader shorter than `m_glyphCount` are handled.
- The server's switch between polling and sleeping is hard to test deterministically. At minimum, a single-processor affinity run should finish without hanging.